The compressor carries two dry/wet mixers. The signal path uses the fast one. JUCE's own mixer is kept only so that a scalar reference copy of the signal path exists for tests and benchmarks. Both are prepared and fed the mix setting on every change. We want a single mixer object doing the block's dry/wet mix, so the duplicate state and setup go away.

Right now SimpleCompressor owns a heap-allocated juce::dsp::DryWetMixer<float>, built in the constructor with maximumWetLatencySamples (20), and a DryWetMix called mixer. prepare() and setMix() update both. But process() and recoverFromNonFiniteInput() only ever touch mixer, for setWetLatency, pushDrySamples, mixWetSamples and reset. The JUCE mixer exists only for the reference copy. I'll collapse them into one DryWetMix member and reuse the name dryWetMixer. It becomes a plain value member, so the constructor no longer has to build one, and the file-local latency constant goes away. The 20-sample maximum wet latency is then DryWetMix's business.

The reference code in the tests and benchmarks that reached into the old pointer member will probably break and needs a look. It should build its own JUCE mixer now. A test should check that the one remaining mixer still matches JUCE's mixer bit for bit. It should cover both the oversampled latency and the zero-latency sidechain path, plus a reset after non-finite input.